The outline written by "save1" can destroy the user's files. Any name typed into the outline box is written over without asking, as long as it is not the loaded photograph. "loadcal" then deletes whatever file has that name, even if it is another of the user's pictures. I want three things. An existing picture is never replaced, even with consent, and "loadcal" may read it but must leave it in place. Any other existing file is replaced only with the user's consent. "loadcal" deletes only the file "save1" itself wrote, and only if nobody has replaced it since.

Today `save1` takes `texts_.outlineFileName` and refuses only two cases. One is an empty name. The other is a name that `imaging::sameFile` matches to `texts_.imagePath`, which gives the message "... is the photograph ... itself". Any other name gets the outline written as a BMP. `loadcal` then rereads that file, deletes it and redraws the outline. Nothing ties the deletion to `save1` having written the file. So if Text22 names "xU.bmp", one of the user's own pictures sitting beside "x.bmp", `save1` overwrites it and `loadcal` removes it. A plain notes file under that name is also overwritten without a word.

The fix needs the session to remember what it wrote. The header already gains `guardOutput` from an output-guard module for "Save 2", which takes a label, the name, a description, the protected photograph paths and `&written_`. I want `save1` to go through the same guard. Then the photograph check, the existing-picture check and the knowledge of which files the session produced live in one place rather than in hand-written checks per button. The photograph refusal will then probably use the guard's shared wording, so the existing test's expectation changes from "is the photograph" to "is the input photograph".

I considered refusing every existing file. That would break the ordinary cycle of pressing `save1` again on the file it just wrote. I also considered judging a picture by its ".bmp" extension, but that gives the wrong answer for "outlineU.bmp" holding the text "notes". That file is not a picture and may be replaced with consent. So whether a file is a picture has to come from its content, as `imaging::pictureFormatOf` reports it, not from its name. The consent itself becomes an argument to `save1`. There is also a query, `save1ReplacesAnotherFile`, that the interface can ask before prompting. It is true for a foreign existing file and false once the file is the session's own.

`loadcal` must be split in two. Reading the named file to redraw the outline is still fine for any BMP, including the user's picture: the outline is shown and Save 2 becomes enabled. Deleting the file must happen only when it is the file this session wrote and it has not been swapped since. The last case is subtle. After `save1`, another program can write a new BMP under the same name before `loadcal` runs, and that new file must survive. Detecting this probably means recording something identifying about the written file, not just its name. I still need to look at what `written_` records.

The tests need to pin several things. For a real BMP named as the outline file, `save1(true)` is refused with kind Refused and "is an existing BMP picture; it is not replaced", and the file's bytes are unchanged. After `loadcal` on that file, the bytes are still unchanged and `outlineShown()` and `save2Enabled()` are true. For a non-picture existing file, `save1ReplacesAnotherFile()` is true at first. `save1()` without consent then fails with "already exists" and leaves "notes" in place. `save1(true)` writes a file that `pictureFormatOf` calls "BMP", after which the query is false. A further `save1()` without consent succeeds, and `loadcal` deletes the file. Finally, calling `save1` and then overwriting the file with a fresh BMP before `loadcal` must leave the file existing.

To compare bytes the tests need a small `fileBytes` helper, plus "imaging/image_file.hpp" for `saveBmp` and `pictureFormatOf`. The header comments for `save1` and `loadcal` must describe the new refusals and the narrower deletion. The interface that calls `save1` probably needs to ask the user for consent when the query is true, and I still need to check that caller.